The trainer window and the call advisor each build the same kinds of controls by hand: plain-text labels, edits that take digits only (with an accessible name and a label buddy), and read-only row lists. The copies have already started to drift apart, and any fix has to be made twice. The trainer also fetches its About menu text through a resource-string lookup with an emptiness check it should not need. I want the dialogs to share one definition of these controls so that they look and behave the same, with no visible change to either window.

Right now the trainer dialog has its own helpers in an anonymous namespace. NewLabel makes a plain-text QLabel and sets left and vertically centred alignment. NumberEdit makes a QLineEdit, gives it an accessible name, attaches a QRegularExpressionValidator for "[0-9]*", sets the label's buddy when a label is given, and can make the edit a read-only "figure" that takes focus only on a click. LayOutLists sets up the hands table inline: no edit triggers, single selection, row selection, no word wrap, no corner button, a hidden vertical header with rows one font line plus 4 high, and no highlighted header sections. The call advisor repeats most of this with its own Label and AmountEdit helpers and the same table calls. The two copies already differ: AmountEdit always sets the buddy, and only NewLabel sets an alignment.

The cause is simply that nothing shared exists, so each dialog grew its own. The layout namespace already holds the dialogs' common placement code, so that is where shared widget construction belongs. I'll add PlainLabel, DigitsEdit and MakeRowList there, declared with forward declarations of QLabel, QLineEdit and QTableWidget in the header. DigitsEdit keeps the null check on the label because the trainer's NumberEdit can be called without one. NumberEdit itself stays local and only adds the figure behaviour on top of DigitsEdit, since the call advisor has no read-only figures. I considered keeping the figure flag in the shared helper, but that would put trainer-only styling into code the advisor uses, so I'm not doing that.

One detail needs care. PlainLabel does not set an alignment, while NewLabel did. I believe QLabel already defaults to left and vertically centred, so the trainer's labels should look the same, but I want to check that against a running dialog rather than assume it. In LayOutLists, MakeRowList now sets the row height before the trainer makes the vertical header's sections fixed. The trainer's own column widths, header labels and left-aligned header text stay where they are. The QRegularExpressionValidator include moves out of both dialogs into the layout source.

While I'm in Start, the About entry gets the same treatment. At present it loads res::kAboutString through LoadResourceString, converts it to a QString, and adds the entry only when the text is non-empty. I'll call AddAboutEntry directly with res::kAboutItem. The empty case should not arise for a fixed item name, but I still need to confirm that kAboutItem is a non-empty UTF-8 string, because the guard is going away.

Alongside this, other parts move in the same direction. OnHelp should build its text through TrainerHelpText and MenuEntryName from the trainer's help code instead of assembling QStrings in the UI, which lets the local Text conversion helper go. The call advisor's longest-summary sample should come from CallSummary rather than a copied literal. DialogFont can hand the string_view straight to QString::fromUtf8.

Tests should cover several things. DigitsEdit must reject letters and signs and accept digits and an empty field. It must set the accessible name, make itself the label's buddy, and work with a null label. A table passed through MakeRowList must report NoEditTriggers, SingleSelection, SelectRows, no word wrap, no corner button and a hidden vertical header. The trainer's figure edits must still be read-only with click focus. The About entry must still appear in the menu with its expected text.